The Events tab is only a bare read-only table with four translated column headers. It offers no actions on the events, not even deleting them. Users need a proper events page with its own controls, starting with a way to delete events. Its headers and buttons must stay translated.

Right now EditorPages builds the Events tab inline. buildEventsPage adds an image page "zdarzenia" and puts a plain QTableWidget ("lista_zdarzen") on it, with headers taken from kEventsHeaders. labelEvents reapplies those header labels every time the tab becomes current, hooked through a currentChanged connection. A bare table widget with the labelling logic scattered around EditorPages can't grow controls such as a delete button. So I'll move the page into a dedicated EventsPage under app/events, backed by a list model that supplies the header text and built with the Catalogue. EditorPages then only creates it through addPage, and its tab-change relabel hook goes away. The events() accessor returns the new page type.

EventsPage probably exposes model(), since the test calls it. The language test can no longer ask horizontalHeaderItem, so it should read model().headerData(1, Horizontal) and expect "Date and time". It should also find the "event_del" button by object name and check that its text reads "Delete events". Together these pin both the model headers and the new control to the catalogue text.